Several test files in the suite each carry their own private copy of a small file helper. Some have a readAll that returns a file's bytes, or an empty array if it cannot be opened. Others have a writeFile that writes bytes to a path, and some versions create the parent folder while others don't. Because the copies have drifted, a fix or change made in one place never reaches the others. I want every test to use one shared way of reading and writing test files, so they all behave the same and there is a single place to maintain.

In this install-flow test file, readAll in the anonymous namespace opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Three assertions use it: the backup-location text file in Downloads, the app log checked for the "started ... exchange-lock=held" line, and KelmarUpdateInstaller.log in the private temporary directory, which is compared against the installer's standard error. The failure-report test has the same readAll copy, byte for byte. Other suites have writeFile copies that differ. One version simply asserts the open succeeded. Others first mkpath the parent folder and open with Truncate.

The problem is the duplication itself. A shared support header, support/test_files.h in the kelmar::testing namespace, should offer a reader, testFileContents, and a writer, writeTestFile. Then each file drops its local helper and calls the shared one. I'm keeping the reader's contract as it is: it returns an empty QByteArray when the file is missing. The log assertion here depends on that, because it prints the log on mismatch rather than failing on a missing file. The writer should take the stronger behaviour, mkpath plus Truncate. The desktop-integration tests write into folders that don't exist yet, and the atomic-rename tests only write into folders that already exist, so the stronger version serves both. The writer keeps its ASSERT_TRUE inside, so it still has to return void for gtest's fatal assertion macros to compile.

In this file I call the reader with the fully qualified kelmar::testing::testFileContents, even though the file already has a using-directive for that namespace. That makes it clear the helper now comes from the shared header and not from a local function. In the writer's call sites I add a using-declaration for writeTestFile, so the many existing calls stay short. The desktop-integration file still has its own contentsOf reader, which probably deserves the same treatment later, but I'll leave it for now. Other test files that keep private copies still need a check.

No new tests are needed, because the existing assertions already pin the behaviour down. The log comparisons have to pass exactly as before, and the writes into nested resource and data folders have to still create their parent directories.